When play waits for a tip balloon, such as the idle player's tip, the balloon's full-screen window takes every press from the moment it opens. A click the player had already aimed at a hidden object or at Clues is then swallowed by a balloon they have not yet seen. Until the balloon has faded fully in, presses should go to the play beneath it. The header comment describing which presses count for the play should say so.

Today the tip manager sets the window hit-through only from the modal flag. A modal balloon's window therefore takes every press as soon as it is shown, while its alpha is still rising from zero. The play-mouse header documents that rule: a window that only holds others is no window over the play, unless play waits for the balloon. I want the modal balloon to take presses only once it has been shown for its fade time. Before that, every part of it, the balloon itself included, should let presses through. A press held down beneath the balloon while it appeared should stay the player's until it is released, so the rest of that click is not split. In this file only the comment changes, to add the condition that the balloon is fully shown.

Tests should cover three cases. A click on a hidden object as the idle tip appears finds the object and answers the tip. A click on Clues at the same moment opens the clues. The same object click after about 0.6 s finds nothing, and the tip stays open.